The rule that a key release is kept sounding while its zone's hold pedal is down is written out twice: once in holdRelease and again in noteEvent, for the case where a split learnt at release moves the key into a held zone. The two copies can drift apart in how they test the pedal and record the held key. I want one definition of that rule that both paths use. Behaviour should stay the same, with held keys still keeping their velocity until the pedal is let go.

Right now holdRelease works out the zone of the note, returns false unless holdFlag for that zone reads 1, and then records the key's current velocity in heldKeys under the key index from keyIndex and transposition. Before that recording it shows the key as released on keyDisplay, and it returns true. noteEvent does the same check for a release whose velocity is 0. It stores into heldKeys through a reference it took earlier, and that same reference is later used to clear the slot on a normal event. The pedal test and the recording step are the same logic in two places, and nothing ties them together.

I plan to add a small helper in the anonymous namespace, next to triggerKeyClick. It takes the played zone and the key index, returns false when the pedal is not down, and otherwise marks the key held with d.keyVelocity and returns true. holdRelease calls it with the computed key index. It only updates keyDisplay after the helper succeeds, so an unheld release still returns false without touching the display, as it does now. noteEvent calls it first for a velocity 0 event and returns early. Since the local reference is then no longer needed, the later clear writes heldKeys(d, played)[key] directly. I am not folding the learn-split guard into the helper, because only holdRelease needs it.

A test should pin down four things. A release with the pedal down in holdRelease records the prior velocity and returns true. A release with the pedal up returns false and does not touch heldKeys. In noteEvent, a release into a held zone leaves keyVelocity unchanged. A later note-on still clears the held entry.